The customer editor source does not follow the project's formatting style. It has an extra blank line inside the anonymous namespace, and two lines run well past the column limit: the signature of ClientEditor::otherWith and the condition that applies updates to the contact and customer-product details. It should be brought in line with the formatter so diffs stay clean, without changing behaviour.

This is layout only. The anonymous namespace has a doubled blank line before the customers() helper. The otherWith declaration puts all its parameters on one line that overruns the limit. In write, one line tests applyUpdates on both the Contact and the CustomerProduct detail. The other files being reformatted follow the same conventions: a long argument list wraps with the next line aligned under the opening parenthesis, and a long boolean chain breaks before the || operator with a continuation indent. I apply those same rules here so the file matches what the formatter produces, rather than hand-picking a different wrap.

Nothing about logic changes. The short-circuit order of the two applyUpdates calls stays the same, the error pointer is still shared, and the saveFailed return is untouched. The otherWith signature keeps its parameters and its const qualifier, so the header declaration needs no change. No new test is needed beyond confirming that the build and the existing editor tests still pass, and that running the formatter again leaves the file unchanged.